The dialog classes still carry their old names. TFormFountainEditor, TfmHiduke, TfmSet, TfmKaSetup, TFormStrPreview and the others say little about what each dialog is for. The token colour dialog and its siblings should get names that describe their purpose, so readers and callers can find the right dialog at a glance.

Right now the token colour dialog is declared as TFormFountainEditor. The header comment names it that way, and so do its constructor, which takes the fountain, font, background and text colour, and its static Execute. None of that says "colour the tokens". The other dialogs have the same problem: TfmHiduke is the date picker, TfmSet the options, TFormStrProgress the print progress. I'm renaming this one TTokenColorDialog, and the rest follow the same pattern: TDateDialog, TOptionsDialog, TSetupDialog, TPreviewWindow, TPrintProgress, TPropertyDialog, TPrintDialog, TReleaseNotice and TAboutDialog. I'm not leaving old-name aliases, because they would just keep the unclear names alive.

This is a pure rename. Signatures and behaviour stay the same. The header comment, class name and constructor change here. In the source file, the constructor definition, Execute and the local dlg inside Execute change too. I'll reformat the constructor's continuation lines to match the new name length. Every caller of TFormFountainEditor::Execute elsewhere still needs a look so it uses the new name. Once all the renames are done, the real check is that the whole project compiles and links cleanly.